The status bar's prompt panel doesn't reliably describe the cell under the cursor. It should always say what the current cell expects, or why its entry is marked. It should update when the cursor moves, when the table changes under it, and when a grade's points change.

In edit mode, Home, End, Page Up, Page Down and Ctrl+Home can aim at a cell the cursor isn't allowed to enter. The cursor should then stop at the nearest allowed cell instead of doing nothing.

File > New should also keep the sort check marks the teacher chose.

Right now the form connects the grid's top-left, row-moved and column-moved callbacks, but nothing tells it when the current cell changes. The third status panel therefore isn't tied to the cursor. A message can stay up about a cell the cursor has left, or about an entry that has since moved out of the cursor's cell, which sends the teacher to the wrong entry. The grid is getting a hook that fires from SetCurrent and TableChanged. I'll connect it to a new UpdateCellPrompt that sets panel 2 from CellPrompt for the grid's Col and Row. I'll also call it from the averagesChanged handler, since a grade's points may have changed while the cursor stayed put. It returns early while suppressSelect_ is set, so it doesn't describe a cell in the middle of a rebuild.

For the jumps, the grid must be able to ask whether a cell would take the cursor without actually moving there. The check should be side-effect free, so the cursor never leaves the cell just to ask. That rules out reusing the grid's normal move path. I'll give the grid a predicate that calls TakesCursor with the gradebook, and the grid will fall back toward the current cell. Ctrl+Home in the key handler goes to FirstEntryCell, because the "Name" caption at (1, 1) never takes the cursor. The destructor has to clear both new callbacks before SetTable(nullptr). That call probably runs TableChanged, and it would otherwise call back into a form that is being torn down.

EmptyGradebook probably resets the sort marks from the new gradebook's user-order switches in GradebookReplaced. A fresh gradebook isn't in student user order, yet at start both "by User Input" items are checked. I'll save the document's student and grade sorts first and restore them with SetSorts afterwards. A test should cover three cases: both marks checked at start, byName and byDate surviving New, and Open clearing everything except "by User Input" where the file's switch is on.